The block diagram's channel-name label does nothing when clicked; its handler is an empty placeholder waiting for a channel-name dialog. That dialog would be nearly the same small window as the existing Preset Name dialog: a title, a short lead label, one length-limited edit box, OK and Cancel, Enter to confirm and Cancel to close. Build it without copying the preset dialog wholesale. The Preset Name dialog must look and behave exactly as it does now, so that the two dialogs stay consistent and a later fix to one applies to both.

Today TfmStoreName builds all of its own controls in the constructor through a LoadScope. It sets a dialog border, screen-centre position, a client size of 270 by 132 and the caption "Preset Name". It places lblPresetName, lTitle ("F00 : "), edName at left 80 with width 170 and max length PresetNameLength, and the OK and Cancel buttons, with Cancel marked as the cancel button. It also owns several small behaviours. SetNameText trims trailing spaces and carriage returns. edNameKeyDown treats key 13 as a click on OK. bnCancelClick only closes the window so the preset list stays open. FormShow translates the caption and buttons. FormActivate enables the edit only when StoreMode is 1, and in that case focuses it and selects all.

The channel-name dialog needs almost all of that. The other handlers this work touches suggest it will write names through SetChannelName, which pads to eight bytes. Copying the constructor and the helpers would give two forms that drift apart. I'd rather pull the shared shape into a NameEntryForm base, described by a NameEntryLayout of designated initialisers. Only what differs goes into the layout: form name, caption, title and lead label names and texts, client width, field left and width, max length and the initial field text. The preset layout takes its values straight from the current constructor, so geometry and texts are unchanged. I'm not adding a subclass hook per control, because nothing else varies between the two dialogs.

TfmStoreName then passes Layout to the base and keeps only what is its own. It binds lblPresetName and lTitle to the base's titleLabel_ and leadLabel_, so they become references in the header and existing callers keep compiling. It keeps the OnShow and OnActivate wiring and btnOKClick with its preset-row updates. FormShow reduces to ShowTexts("SID_PST_NAME"). FormActivate reduces to FocusName(StoreMode == 1). That relies on the base doing what the old code did: disabling the edit when false, and focusing and selecting all when true. I have to keep that contract exact, because recall mode must still show the name without allowing edits. The comment about recall mode moves above the function.

Several behaviours leave this file and must land in the base unchanged. SetNameText needs the same trim set of space and '\r', and must yield an empty string when nothing but those remains. Cancel must still only close the window, not refresh or hide the preset list. Enter in the edit box must still reach this form's btnOKClick. Since the base cannot know the subclass's OK handler, it probably needs a virtual or callback that TfmStoreName supplies. I need to check that the header declares btnOKClick accordingly, and drop the header declarations for bnCancelClick and edNameKeyDown. edName, btnOK and bnCancel become base members, so any external code touching fmStoreName->edName still has to resolve. The EnterKey constant and the LoadScope include go away here.

Elsewhere, the empty lbMatrixChNameInAClick in TfmMain goes away, since the link, copy and channel-name items get real handlers via AttachLinkHandlers. The host interface gains SetChannelName and the link operations, which the test fake implements by recording calls and updating its model.

Tests should pin the preset dialog's layout: control names, positions, the 270 client width, field left 80 and width 170, max length and the default text. They should cover Enter triggering the OK path and Cancel closing only this window. StoreMode other than 1 should leave the edit disabled and unfocused, and SetNameText should trim trailing "  \r" and turn an all-blank name into an empty one. A channel-name test should check that a confirmed name reaches SetChannelName for the right channel.